There is no way to put a finished file in the place of another so that anyone reading the target path always sees either the old file or the new one, never a missing or half-written file. That matters most when the new file was prepared on another file system. Wanted: a call that does this. It must refuse to replace a folder, and it must leave both files untouched if it fails. Also wanted: a call that creates a new, empty, uniquely named file in a given folder with a chosen prefix and returns its path, so callers stop building such names themselves.

Today `writeFileAtomically` already does the core trick. It creates a hidden ".name.XXXXXX" file next to the target using `mkostemp` with `O_CLOEXEC`, writes into it, and renames it over the path. To keep room for the prefix and suffix, it cuts the name down to its first 200 characters. The folder is worked out inline: "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `moveItem` is a different tool. It ends by calling `removeItem` on the source after its fallback. It is built for moving, not for replacing a file in place, so I don't want to bend it to this purpose.

The replacement call needs the same hidden-sibling step as `writeFileAtomically`. I'll pull that step into a helper that returns the descriptor (or -1 with errno set), the temporary path, and the folder. `writeFileAtomically` will then call the helper and keep its own error handling. Copying the code a second time would let the two drift apart.

For `replaceItem`, I first reject empty paths or paths containing NUL with EINVAL. Then I `stat` the target, and if it is a directory I fail with EISDIR before anything is touched. `stat` follows links, so a link to a folder is refused as well. Next I try a plain `rename`, which covers the common same-device case and is atomic by itself. Any error other than EXDEV is reported as it is, against the source when it is ENOENT and against the target otherwise.

Across devices, I open the source and `fstat` it. I only copy a regular file; anything else gets ENOTSUP rather than a guess. I create the hidden sibling of the target, give it the source's permission bits through `fchmod`, copy with `copyData`, check the result of `close`, and only then rename it over the target. Each failure along the way unlinks the temporary, so the target stays as it was and the source stays where it was. The source is unlinked only after the rename succeeds. A failure there is ignored, because the replacement has already happened and calling the whole operation a failure would be misleading. Copying permissions matters because `mkostemp` creates the file as 0600, and the replacement should keep the source's mode.

`createUniqueFile` rejects NUL in either argument and a slash in the prefix, all with EINVAL, so the file cannot land outside the folder. It adds a slash to the folder when one is missing, appends the prefix and "XXXXXX", and calls `mkostemp`. The descriptor is closed by `Descriptor` on return, and the caller gets only the path. Errors are reported against the folder. Uniqueness comes from `mkostemp`'s exclusive creation, not from checking whether a name exists.

The declarations go in the header with comments describing these promises. Tests should check the following. A replace over an existing file leaves the new contents and removes the source. A folder at the target gives EISDIR and the folder survives. A missing source gives ENOENT and leaves the target untouched. A NUL in either path gives EINVAL. The cross-device path is harder to reach in a test; if a second file system is available, it should confirm that the mode is carried over and that no hidden temporary is left behind. For `createUniqueFile`, two calls with the same prefix give different paths, each file exists and is empty with mode 0600, and a prefix containing a slash gives EINVAL. `writeFileAtomically`'s existing tests should keep passing unchanged.